When the command-line update is given --sha256, the digest is computed on one opening of the image file. The update engine then opens the same path again to send it. If another file is put at that path between the check and the transfer, the gamepad gets bytes nobody checked. The transfer should send exactly the file whose digest was verified, and should never reopen the path.

Today the CLI's CheckImage calls InspectImage on the path and DigestMatches runs Sha256File on the path. After that, SelectFirmwareFile opens the chosen path a third time into m_ImageFile through InspectImage(path, file). Keeping m_ImageFile open already ties the header check to the bytes that get sent. It does not tie them to the digest, because that was taken from a different open. The fix is to open once in RunUpdate and hash from that handle. The handle then goes to the engine through UseCheckedImage before the worker starts. When the chosen path equals the handed-over path, OpenChosenImage moves that handle into m_ImageFile and re-inspects it with a new InspectImage(ImageFile&). That overload seeks to 0, since hashing read the file to its end, and closes the file if the seek fails.

I am not reopening on a path match once the checked handle has been consumed or closed. If a second selection finds the handle already gone, it gets OpenFailed rather than whatever file now sits at the path. Moving the handle requires move operations on ImageFile. RunWorker's cleanup must also close m_CheckedImage and reset m_CheckedPath so the handle is used only by the next worker. The multi-gamepad runner keeps its own once-for-all check as CheckImageOnce, with a local handle. Tests should swap the file after the digest check and confirm that the original bytes are the ones sent. They should also cover a digest mismatch closing the handle.